The fit results say nothing about how far they can be trusted. The analysis window and the results table show the Young's modulus and the contact point with no uncertainty. Nothing warns when a fit is suspect, for example when a sharp tip goes deeper than the contact model holds, or when the retraction never returns to its baseline. The histograms pool every file, suspect or not. The RMS residual is hard to read against the residual plot. Users need standard errors, a named flag with an explanation for each problem, histograms that set flagged files apart, a way to hide flagged rows, and a view of whether the modulus stays constant with depth.

The fitting tests now expect two tokens for the modulus readout, such as "1.003 MPa", and "x nm" for the contact point. They expect histogram titles like "Young's modulus (3 files)". Nothing checks for flags, standard errors or a depth profile, because none of these reach the interface yet. The fit view's RMS readout is a bare nN figure from FixedText. The results table ends at a Status column. I am changing the table and the view to carry the new information, so these tests have to change with them, and new tests have to pin down the new behaviour.

The table keeps the error in the same cell as the value, "value ± error unit". The NumberItem still sorts on the value alone, so sorting is unaffected. I prefer this to adding separate error columns, which would widen an already wide table and pull apart numbers that belong together. The modulus test splits the text on spaces and expects four tokens: the value, "±", the error and a prefixed unit. The contact cell has three tokens, because the nm unit already appears in its column header. The view's contact readout has four tokens and ends in "nm". A small ValueAndError helper turns the modulus text back into Pa, so the tests can compare it with the 5 kPa that was written.

I need curves whose flag status I control. A Gel helper models a 5 µm paraboloid on a 5 kPa gel with a 0.05 N/m spring and 0.2 nm of noise. When its retraction is held, a 60 nN pull-off keeps the tip down past the trace's far end, which should raise no-detachment. The new test checks several things. The Flags header reads "Flags". Only the held file carries "no-detachment", and its tooltip gives the full sentence about lower bounds. The modulus falls within 3% of 5 kPa, with an error above zero and below 2% of the modulus. The contact point falls within 3 nm of 650, with an error between 0 and 3 nm.

The histograms must leave flagged files out and say so in the title, for example "(2 files, 1 flagged left out)". Silently dropping those files would hide how many were excluded. A title alone could be right while the bars are wrong, so BarsTotal adds up the bar heights: it reads every fourth point, starting at the second, of the area series' upper outline. The existing sort, export and copy test now changes meaning. Its sharp 20 nm tips go some hundred nm deep, so all three curves should be flagged "beyond-model" and the titles should read "0 files, 3 flagged left out". The image row sorts first and carries no flag. I should confirm that the image's row really does sort to row 0 under that test's ordering.

The "Hide Flagged Rows" action under View must be checkable and start unchecked. The flagged row has to stay hidden after a descending sort by file, and a refit must hide its rows as they arrive. Unchecking the action shows the row again. HiddenRows gives the tests a count to check against.

In the fit view, "Flags:" should read "none" for a clean curve and the full sentence for a held one. The RMS readout becomes "x nN (y nm of deflection), over the points in contact". I recompute it from the residual scatter's points below the contact point and expect agreement within 0.6%. The nm figure times 0.05 should match the nN figure within 1%. The E(δ) chart should show ten increasing depths, each within 0.5 kPa of 5, under the axis title "E (kPa)", with the last depth equal to the fit's maximum indentation.